Several test helpers each carry their own copy of the same open-truncate-write-and-check-size file writing. They include the picture writers, the plain file writer, the private CUPS text writer and per-test writeFile/writeBytes helpers. The copies should share one helper, so the tests write files the same way and a fix only has to happen once.

In this header, the GIF branch of the picture writer and writeFile both open a QFile with WriteOnly | Truncate. Each returns success only if the open works and write() reports exactly bytes.size(). The same few lines are repeated across the test tree: in a bad-folders test as a local writeFile, in a bad-settings test as a local writeBytes (next to a readBytes), in PrivateCups' writeText, and inline in PictureLoadingTest::write. I want one writeBytes(path, bytes) in the test support area, in a Files.h header, and this header should include it and delegate to it. Keeping the copies would let them drift, for example one forgetting the size check.

The behaviour must stay the same. The GIF path still fails when the encoder returns nothing. writeFile with the default empty QByteArray still creates or truncates a file and succeeds. The non-GIF path keeps using QImage::save. Every other caller switches to test::writeBytes, and the local duplicates are dropped. The existing tests that write pictures and files already cover this, so they should pass unchanged.